Each program that takes a paired option reads its four words (orientation, distance mode, smallest and largest distance) on its own. Their wordings differ, and a bad or missing word often just gives "wrong paired parameters" with no clue which word is wrong. The wanted outcome is one shared reading. It should refuse anything malformed or out of range, and it should name the option and the word at fault, so users can fix their command line.

Today the paired setting module offers paired_setting_new and paired_setting_parse. paired_setting_parse takes orientation and mode words plus distances that are already integers. So each caller walks the cursor, converts the numbers itself and invents its own message. The de novo option code, for one, gives a bare "wrong paired parameters" when the word after -p is missing. I'll add a function in this module that takes the four raw words, the option name and a largest allowed distance, and writes a usage problem into a caller buffer of kArgProblemSize. It should not exit on its own, because the callers report problems differently: one uses problem(), another usage_problem(). Numbers follow common/number_word.h. That means an empty word, a leading blank, a trailing blank, "-1" or a leftover "-q" as the last word are all refused, while "+7" is accepted. A null word means the command line ran out, and each of the four gets its own "no <what> set" message.

The largest distance is checked from the smallest up to the limit. So "500 200" names the largest distance with the range 500 to 1000. The "no" and "d" prefixes stay with the caller, and the flag comes back clear. The tests should cover each message verbatim, including the bounds 0/0 and the limit plus one. On success they should also check the fields and that pair_info_only is 0.